Turning a write-mode tag into the run's settings is a long, repetitive switch. Every case-style, escaping and reserved-word-language tag needs its own three-line case, so the mapping is hard to read and easy to get out of step with the tag vocabulary. If a mode tag is added to the vocabulary but not handled here, nothing fails until a script uses it, and then the run throws "Invalid write mode". I want the mapping compact and readable, with each tag's effect easy to see, and a test that catches any mode tag the run cannot set.

Right now `Runner::SetWriteMode` switches over twenty tag codes. Each case sets exactly one of three fields. `letterCase_` takes a `LetterCase` for ASIS through LOWER. `escape_` takes an `Escape` for NOESC through ESCSQL. `safeLanguage_` takes -1 for NOSAFE, or a `Language` cast to `int8_t` for the SAFE* tags. The default case throws `CBugError("Exe::Run(): Invalid write mode")`. After the switch, `styled_` is recomputed from the three fields. The logic is trivial, but the form hides that. It takes sixty-odd lines of `case`, assignment and `break` to express a tag-to-field-and-value table, and the only guard against a missing entry is that runtime throw.

I'll make the table literal. It will be a constexpr array in the anonymous namespace. Each entry holds the tag code, which of the three fields it sets, and the value as an `int8_t`. `SetWriteMode` then finds the entry for the code and switches on the three kinds to cast the value back into the right field. `int8_t` is the natural common storage because `safeLanguage_` already is one and NOSAFE needs -1. The `LetterCase` and `Escape` values are probably small enough to fit in it, but I'll check the enum definitions. A small `V` template keeps the entries short by hiding the `static_cast`.

Another option would be to push this information into the tag vocabulary itself. The entries already carry a role, and I could give them runner-side values there. I'd rather not do that. It would tie the tag definitions to the runner's internal enums and to the `safeLanguage_` encoding, and the vocabulary should stay a description of spellings and roles. A hash map is also more than twenty entries need. A linear scan over a constexpr array costs nothing measurable, because a mode change happens once per tag in a script, not per row.

There are a few edge cases to watch. An unknown code must still throw the same `CBugError` with the same message, so the null check after the scan has to stay. The scan doesn't stop at the first match, so if a code ever appeared twice the later entry would silently win. Codes in the table need to stay unique, which is easy to keep by eye in a table this size. NOSAFE's -1 goes straight into `safeLanguage_` without a cast, which matches today's behaviour. The `styled_` computation after the assignment stays exactly as it is, so a run's styling decision doesn't move.

The unit that matters most is the test. It has to fail whenever the vocabulary gains a mode tag the runner doesn't know. I'll add a test in the write-modes suite that walks `TagTable()` and keeps the entries whose role is `TagRole::Mode`. For each one it runs a script made of the tag's spelling followed by a minimal `<TABLES><T>\n</TABLES>` body, and expects "End script." in the log. The log and spelling go into the failure message so a broken tag is obvious. The test needs the tags header included. If the invalid-mode error fired, the script wouldn't reach its end, so this pins coverage against the vocabulary rather than against my own list.

That test only proves each mode tag is accepted. It doesn't prove each one sets the right value. The existing write-mode tests that check actual output for cases, escaping and safe names still cover that. I'll run them unchanged to confirm the table carries the same pairs the switch did.